The list box raises OnClick only when the selection changes. Clicking the item that is already selected therefore does nothing. This breaks the lookup window: after a search, or after typing a term in another case, clicking the selected term does not show its entry. Other gestures also misbehave. Ctrl+click can deselect the only item, a right click or a click below the items moves the selection, and pressing Down on the last item raises nothing. The wanted behaviour is that every left click on an item and every keyboard move raises OnClick, even when the selection stays where it is. Exactly one item should always stay selected.

Today TTntListBox connects its selection model's selectionChanged signal to selectionChangedByUser. That slot emits OnClick unless m_settingByCode is set, and setItems guards that flag with a QScopedValueRollback. So OnClick really means "the selection changed, and not from code". That is why a click on the selected item raises nothing. The lookup window relies on OnClick to copy the term and show its entry, so re-picking the selected term after a search leaves the search results on screen. A plain QListView also lets Ctrl+click or Ctrl+Space toggle the selected item off, and lets a right press select an item. Neither fits a single-selection term list.

I could keep the selectionChanged hook and add special cases for "same item clicked". But the selection model cannot tell a click on the selected item from no event at all. So I will tie OnClick to the gestures themselves. mousePressEvent accepts and ignores any press that is not the left button or not on a valid index. Otherwise it sets m_pressed and passes the press to QListView. mouseReleaseEvent emits OnClick on a left release after such a press, provided an item is selected. A drag then counts as a click on the item where the selection ended. mouseDoubleClickEvent ignores non-left buttons and clears m_pressed. The first click of the pair has already raised OnClick, so the pair's second release adds nothing more, and doubleClicked still raises OnDblClick. With the selection signal no longer used, m_settingByCode and the QScopedValueRollback include can go, and selecting from code stays silent on its own.

For the keyboard, keyPressEvent records ItemIndex before passing the key to QListView. It emits OnClick when an item is selected and either the key is one of Up, Down, PageUp, PageDown, Home and End, or the index has changed. A move at either end of the list then still raises OnClick. Typing a first letter raises it only when the selection actually moves. Enter, and Ctrl+Space, which can no longer deselect, raise nothing. To keep exactly one item selected, I override selectionCommand so that any command containing Deselect becomes NoUpdate. That covers Ctrl+click and Ctrl+Space at once, without separate handling of modifiers. The header comment needs rewriting to describe the new contract.

Some edge cases need care. When nothing is selected, Down should select the item after the one holding the focus rectangle, as it stands on the first item. A drag that ends below the items keeps the last item it passed over. A right double click should select nothing and raise nothing. I also need to check that the double-click sequence raises exactly one OnClick. That sequence is a click, a press, a double-click event and a release.

The existing test walks one fixed scenario. I will turn it into a data-driven test, listBoxUserClicks. Each row gives the index selected from code beforehand, a gesture applied to the box, the expected index afterwards, and the expected counts of OnClick and OnDblClick. Every row also checks that exactly one index is selected. Gestures are std::function values registered as a metatype, built from helpers for clicks, double clicks, drags, keys and typed text. A sentinel position stands for below the items. Key events need the window active, so I will wait for qWaitForWindowActive rather than just exposure.

The lookup window also gets a test that clicks the selected term after typing it in another case, after a search, and with Ctrl after a search. The term must stay selected, the edit must show it, the view must show its entry, and the status bar must show its position.